Ctrl+1 to Ctrl+4 switch tabs once someone is signed in. Before there are any tabs, on the landing or sign-in pages or on the join page shown after a refused invite code at sign-up, pressing them does nothing and says nothing. A screen-reader user gets silence and cannot tell whether the key worked. The key should be answered right where it is pressed. It should say there are no tabs yet and what to do next, and keyboard focus and the page should stay put.

Today, the handler that installTabShortcuts connects to each shortcut looks up signedInScreen(window). When that gives nullptr, the handler just returns. A user who presses Ctrl+1 on the landing page, or on the join page after a refused code, hears nothing at all. I want to speak a short line in place of that silent return, using the same TamselLabel::speak path the kit probably uses elsewhere. The words should fit the page. On the join page, what gets people moving is "Join a family, or choose Not now to go on to Home". Everywhere else before sign-in, it is "Sign in or create an account first". To tell the join page apart, I'll look for a widget named "join" that is in use, through findInUse. I'd rather do that than thread page state into TabShortcuts. It keeps the shortcut code independent of the sign-in flow, though it does depend on that object name staying stable.

Nothing else in this branch should change. No focus rings are shown, no tab is chosen, and focus is left alone. The test in the sign-in road file pins this down. Ctrl+1 on the landing page speaks the sign-in line. After signUpWithARefusedCode, with focus on join.code, both Ctrl+1 and Ctrl+3 each speak the join line exactly once. Focus stays on the code field and the page title stays "Join a family". Checking two different digits shows the answer doesn't depend on which tab position was pressed.